Find and Export All in the main window's menus only pop up "This command is not available yet." Users cannot search their plans or export everything. These two commands should work like the other menu commands: Find opens a search window, and Export All exports the plans. Help and About can stay as placeholders for now.

Right now connectActions sends a.find and a.exportAll, along with print, help, about and the others, through the loop that connects each action to notAvailableYet. That slot only shows an info message. I want dedicated showFind and exportAll slots, and I'm taking both actions out of the pending list. The main window source is getting long, so the command handlers (showOptions, notAvailableYet, the new ones, and a showHelpTopic helper the Find window can call) move to a separate commands source. The header gets a comment noting where they live.

The Find window should be modeless and reused, not rebuilt on every trigger. So the main window holds it in a QPointer<FindWindow>: if the user closes it and Qt deletes it, the pointer goes null instead of dangling, and showFind creates a fresh one. The window needs a narrow interface back to the session. I'll own that as a std::unique_ptr<FindWindowHost>, forward-declared so the header stays light. That interface probably needs messages, so I'm adding a messages() accessor. A test should check that pressing Find twice reuses the open window, that a new one appears after closing it, and that Export All no longer shows the placeholder message.